The data-module class and its dataset members have opaque names. Tests and panels reach the orders grid through a numbered member, and through a type whose name says nothing about what it holds, so anyone reading a quick-search test has to look up which dataset backs the grid. I want the data module and its members renamed after their roles: the database itself, the grid's result set, the scratch query and the order appender. Behaviour must stay exactly the same, and every test that touches them, including the quick-search tests, should read clearly.

Today the quick-search tests build a fixture holding a `Tdmfm`, which is constructed after a `test::TestDb` and a `test::FakePlatform` and handed to `OrderRegister`. Every assertion about what the grid holds goes through `f.dm.ADOQuery15`. The tests check its SQL text and bound params after a condition is typed. They check its row count and current row, that it is closed after an engine error, and the names it yields through `gridNames`. Neither the type name nor the member name says what it is. A reader has to know from elsewhere that `ADOQuery15` is the dataset behind the order grid. I can't say where those names came from. They are simply unclear, and that is the problem.

The need is readability, not behaviour. In the other tests that change with this file, the same module plays a few distinct roles. `ADOQuery1` is a general-purpose query used by `openQuery`, `runStatement` and `fillColumnList`. `ADOQuery15` is the grid's result. `ADOTable5` is where a new order row gets appended. I'll name each after that role: the class becomes `Database` in `data/Database.h`, and the members become `gridResult`, `scratch` and `orderAppender`. Any other members the class has still need a look, so that the scheme stays consistent.

I'm choosing a plain rename over keeping the old names as aliases or adding accessor functions. Aliases would leave two names for each thing, and the numbered ones would keep spreading. Accessors would change call syntax at every site for no gain. The members are already used directly as `Dataset&` by callers such as `Dataset& grid = s.dm->gridResult`, so public members with better names fit how the code is used. Likewise, renaming the header and the class together avoids a header whose file name disagrees with its contents.

Because nothing about behaviour should move, this test file changes only mechanically. The include switches to the new header, the fixture member's type becomes `Database`, and every `ADOQuery15` becomes `gridResult`. The expected strings stay exactly as they are. That covers the SQL with `[a]<>''` and the two `like '%' || ? || '%'` clauses, the params `{"申通快递", "0"}`, the row counts 2, 1, 7, 5 and 0, the current row 0, and the "no such table: data" message check. If any of those had to change, that would mean the rename altered something. Edge cases worth keeping an eye on are the two-argument constructor used in the order-delete test, `Database other(f.db.path(), nullptr)`, and the connection-failure test that expects construction to throw a `DbError`. Both must keep working under the new name.

Beyond this file, everything that includes the old header or names the old members has to follow. That means the data tests, the main-window tests, the hostile tests and the order-delete tests, plus the production code that uses the module. `OrderRegister`, the quick-search panel, the grid model, the main form, the test session helpers and the build file listing sources probably all refer to it and need a look. A missed reference shows up as a compile error rather than a silent fault, which makes a rename like this low-risk.

No new test is needed. The existing suite is the check. The quick-search tests should still pin the grid's SQL and params, starting on the first row, an empty closed grid after a database error with the failed search not counted, clearing conditions, show-all not counting as a search, and the tab-reached search button giving 5 rows, all through `gridResult`. Passing unchanged expectations is exactly what shows that the rename preserved behaviour.